The key-limit test with a thousand salts in a small archive builds its entries as blocks that overlap inside a 1 KiB data area. The reader is about to treat any two non-empty blocks that share a byte as damage, so that archive would be refused as damaged before the key limit is ever reached. The test should still prove that many distinct salts are refused at the default limit straight away.

Today the test points entry i at dataOffset i with storedSize 24, so neighbouring blocks share 23 bytes. That only worked because the reader never compared blocks with each other. The loader is gaining an overlap check over every non-empty block, excluded entries' too, that fails with code 53. This hostile archive would then stop on that check and never exercise the key limit. I keep the thousand entries but give each its own 24-byte slot at 24 * i, in a data area of 24 * 1000 bytes, so the blocks are adjacent and do not overlap.

The fill matters. Each block has to come under another salt, and the salt probably sits in the block's first bytes. The old formula i * 7 + i / 3, sampled every 24 bytes, would likely repeat the same values in many blocks and give far fewer distinct salts than a thousand. So I fill the area from a std::mt19937 seeded with 7. That keeps the run reproducible and makes the salts distinct in practice. This needs the cstdint and random includes, and the comment must now describe separate 24-byte blocks rather than overlapping ones.